The benchmark and test sources no longer match the project's formatting style. A long draw-counting loop runs past the column limit, and the twelve-row stack literal wraps unevenly. Bring the formatting into line so a format check passes with no behaviour change.

This benchmark file has two spots the formatter now rejects. The kStack initializer for the twelve-row mid-game stack puts seven strings on its first line and five on its second. The loop at the end of WholeFrame keeps its whole body on one line, which goes past the column limit. That body sums draws whose op is DrawGraphic, DrawText or DrawRectangle. Neither spot is a logic problem. The layout just drifted from what the formatter produces now. I let the formatter's output win: the stack becomes two rows of six, and the loop body moves onto its own indented line. The string values, their order, and the counted ops all stay exactly as they are.

The same formatter pass touches other files too. A sibling test repeats the identical kStack literal and gets sorted includes. The menu test, the renderer benchmark and C_CharaSelect get joined lines and realigned comments. No test needs to change. The benchmarks should produce the same draws counter as before, and a format check over these files should come back clean.